The numbering of context texts by kind (host, session, shell, directory, place) is private to the code that writes command contexts. Search needs to filter journal commands by directory, repository, session, host and exit status, so reading code must agree on the same kind numbers. The kinds should be shared from one place so reader and writer cannot drift apart.

Today the kinds of context_text live in an anonymous-namespace `ContextKind` enum inside the writer. `write_context` binds host, session, shell, cwd, and both dir_key and repo_key through `ContextTexts::bind` with those kinds, and repository keys share the PLACE kind with directory keys. Any query that filters by a place or host has to look up the same numbers. Duplicating the values elsewhere risks a silent mismatch that would only show up as empty filter results, so I am moving the enum into the shared header next to `CommandContext`. That keeps the numbers 1 to 5 unchanged, which matters because they are probably already stored in existing databases.

Once the enum is public in `quendrel`, bare names like HOST or SESSION are unscoped and likely to collide. So I am renaming them with a `_TEXT` suffix and documenting what each kind holds, including that a repository is keyed by its top directory under the place kind. In this file the enum's definition goes away and the binds change. A differential test should ingest journal records with random places, sessions, hosts and exit statuses, some with no context at all. It should then compare filtered searches against the reference, including a place that does not exist and an empty session.